Tests that depend on a station's component identity read being due again cannot run without waiting a full day after the last read. We need a test helper that moves a station record's identity-read time into the past by a given number of seconds, the same way hold times can already be backdated.

Today `backdateHolds` finds every "since=" marker in the text and parses the 20-character UTC time after it with `parseUtcTime`. When that parses, it rewrites the time `seconds` earlier. Nothing does the same for the "identity-read=" time in a station record. Tests that need an identity read to be due again would have to wait a day, which they cannot do. The scanning and rewriting logic does not depend on which marker it follows, so I'll pull it into a helper in an anonymous namespace that takes the marker. `backdateHolds` then becomes a thin call with "since=", and the new `backdateIdentityRead` uses "\nidentity-read=". Copying the loop would duplicate it for no gain.

I'm anchoring the new marker on a preceding newline so it only matches the field at the start of a line. A bare "identity-read=" could also match longer key names that end with that text. A side effect is that a record whose very first line is that field would not match, so I should probably check how station records are laid out. Times that fail to parse are still left untouched. The header needs a declaration next to `backdateHolds`. A test should pin that only the identity-read time moves by exactly `seconds`, while other times, including "since=" ones, stay the same.